Loading the same WAV file into several sound channels re-reads and decodes it every time, and each channel keeps its own copy of the samples. When a file fails, it fails again on every load. Each file should be read once, with its samples shared by every channel that holds it and its failure remembered. Scripts that load one effect into many channels then cost less memory and mixer conversion work.

Right now TSoundEffect::Load calls ReadWavFile on every load and moves a fresh sample string into a TPcmSound for that one channel. Eight channels holding sea.wav therefore mean eight reads, eight copies of the samples, and probably eight mixer chunks, because the SDL channels tell two sounds apart by their block of samples and their format. TPcmSound now holds its samples in a shared_ptr<const std::string>, and the SDL side matches channels by that pointer and the format. So the fix on this side is to keep one decoded sound per file name and pass the same pointer to every channel that loads it. I keep a map from file name to the outcome of the read.

A failed read also needs a place in that map. I store the TSoundError text and rethrow it on each later load. The channel is still emptied before the throw, as it is today. The map has to be dropped when SoundFiles is cleared, or a file that changes on disk would never be read again. A test should check that two channels loading one file get the same sample block, and that a bad file throws on each load.